The calculator pages that compute tax under the 2011 law give no sign of which law they apply, so a user cannot tell that the results follow the older rules. Each of these pages, the transfer page among them, should show a note saying it applies the 2011 law.

Right now TFrmTransfer's constructor calls SetupPage with only the income edit, ui.TxtIncome. So the shared page setup has nothing that tells it which law the page follows. The same holds for the salary, annual salary, labour, writing, licence, rent, make-up, personal, company and flat-rate pages. All of these are 2011-law pages. Since SetupPage already builds the common page skeleton, the simplest place for the note is a second argument passed to it, not a label added in each .ui file.

I will pass Law2011Note, a shared message defined in core/UMessages.h, so every page shows identical wording. That means this file needs the UMessages include. The flat-rate base gets one comment explaining that it covers its three pages. The page tests should pass the same note to ExpectSkeleton. They should check that each page shows it alongside its title and focus field, probably with a transfer case among them.